From the command line there is no way to see an image's identity or how it differs from another file without talking to a programmer unit. Production scripts want three things. They want to print the CRC-32 of the device's part of the buffer, matching Python's zlib.crc32. They want a diff against a second image file that lists the differing ranges and has a useful exit status. They want an expected CRC (--expect-crc32) that ends the run with the file status before anything is sent when the wrong image is loaded. A failed verify should also say where to find the full list of differences.

Today the CLI can load, save, checksum and export, but the only way to judge an image against a file is verify, and that needs a unit. Verify also stops at the first wrong byte: the test for the auto operation expects exactly one error line, "Verify Error at 0000 (buffer 01, device FF)". Nothing stops a script from programming a chip with the wrong file. The core already has BufferCrc32 over Buffer[0 .. DeviceSize-1], and the file layer has CompareWithFile filling a DifferenceReport. The missing pieces are the CLI wiring and a test that pins it down.

I add two operations, crc32 and diff, and the option --expect-crc32. crc32 prints the CRC as eight upper-case hex digits. That needs a small Crc32Text helper next to BufferCrc32 so the CLI and the buffer window format it the same way. diff loads the second file as load would, honouring the file and buffer offsets, and prints DifferenceLines capped at 20 ranges. It returns the mismatch status when the report is not empty. A file that left data out counts as a file error unless --allow-partial is given, the same as load, because a partial file is no image to judge by. I reuse the mismatch exit code for diff rather than inventing a new one, and the usage text gets one more clause for it.

I check the CRC inside runOperation just before the first device function. I don't do it at option parsing, because the buffer is only known after the loads and fills that come earlier on the command line. A flag makes sure the check runs only once. The failure returns the file status and prints both CRCs with "nothing was sent". The option accepts one to eight hex digits with an optional 0x, in either case.

Verify keeps its first-error line because stored scripts rely on it. For a verify mismatch I only append a hint line after it. The existing auto test therefore now expects a second line on standard error, "The operation compare lists all differences.", and still expects that no write frame reached the unit.

The new data-driven test writes a 1024-byte pattern as binary and as HEX. It also writes a copy with bytes 0x10 and 0x11 zeroed and 0x80 set to FF, and a copy with 22 bytes changed at 32-byte steps. The CRCs come from zlib: 4F8558EB with --device 2, and E4E43FDC for the default device's shorter part, which proves the CRC covers only the device's part. Diffing against the HEX copy must say "No differences." The two-range case must print "0010-0011  2 bytes  75/00 7C/00", then "0080  1 byte   05/FF", then "3 bytes differ in 2 ranges.". The 22-range case must end with "... and 2 more ranges" and the count line, 23 lines including the load line. A missing file gives the file status, with its name in standard error.

For --expect-crc32, the lower-case right CRC must program and print "Programming ... OK!". A 0x-prefixed wrong one must return the file status with the expected message. The last check is the important one: the unit may receive frames only when program ran and succeeded. That is how the test proves nothing was sent on a CRC mismatch, and that crc32 and diff never touch the port.